When an AddressSanitizer build (GCC 12) of the tools runs a batch through the codecs plugin, its leak checker crashes at process exit. The cause is the per-thread buffer that the plugin keeps between file loads. The plugin is loaded at run time, and the per-thread storage of such a library is set up lazily in a way the leak checker cannot always read. Sanitizer runs need to exit cleanly. The plugin must still reuse its read buffers across loads, because a fresh multi-megabyte block costs a page fault and a cleared page for every 4 KiB.

Today each thread has a thread_local FileBytes, keptBytes, and a thread_local flag, keptBytesInUse. BorrowedFileBytes lends the kept block when the flag is clear. Otherwise it falls back to its own member block, which covers a decoder loading a second file while the first is still being decoded. On destruction it clears the flag and releases the kept block if its capacity exceeds 64 MiB. The reuse is worth keeping, since a batch's sources tend to be one size. The problem is where the block lives. It sits in thread_local storage of a dynamically loaded library, and ASan's leak checker in GCC 12 cannot always walk that storage, so it crashes at exit.

I'll replace the per-thread blocks with one small process-wide pool behind a mutex, reached through a function-local static. Take pops a spare block or returns an empty one. Give drops any block over 64 MiB and keeps at most 8 blocks, about one per worker on a usual machine. A heap-allocated vector referenced from a static is ordinary memory that the leak checker can see. The static is never torn down while a plugin call can run, because plugins stay loaded. The nested-load case no longer needs special handling: a second borrower just takes another spare block or gets a fresh one. The cost is a mutex lock per load, which is negligible next to file I/O and decoding.

The pool needs FileBytes to be movable and self-cleaning, so FileBytes gets a move constructor and move assignment that zero the source's size and capacity, deleted copies, and a destructor that calls Release. The BorrowedFileBytes destructor hands the block back inside a try/catch. push_back can throw on allocation, and a destructor must not let that escape; if it does throw, the block is simply freed. Callers of get() keep receiving a FileBytes&, so I expect them to need no changes, though that still needs a look.

Tests should pin down several things. A block returned by one load is reused by the next load; checking that capacity carries over would show it. A block larger than 64 MiB is not retained. No more than 8 blocks are kept. Two borrowers alive at once get distinct blocks. An ASan build that loads the plugin, reads a few files from several threads, and exits should finish without a leak-checker crash.